The show can only be watched from the very beginning. Every run plays the title fade-in, the hold and the fade-out, then starts the music at order 0 in the first scene. So checking a late scene, or capturing just part of the show, means sitting through everything before it. I want to be able to start at any module order. That should skip the title, start the music at that order, and open in the scene that order belongs to. The later scene switches and the final fade should then follow as usual.

Today tml_Run sets TML.speed, then runs three title loops: a fade-in until fade reaches 0, a hold until ten seconds of phase time, and a fade-out until fade is at or below -255. Escape can interrupt any of them. After that it calls io.play, resets the origin and starts the scene loop with current fixed at 1. The loop watches io.order for kSwitchOrders[current + 1]. Nothing lets a caller start anywhere else.

I'll give TimelineIO a start order that defaults to -1, meaning "title first", and change play to take the order to start the music from. The title loops move into their own helper that returns false on Escape. tml_Run then calls it only when the start order is negative. The order handed to play is clamped to at least 0. The first scene comes from a small exported lookup: the highest scene index i (from 2 up to kSceneCount - 1) whose kSwitchOrders[i] is not above the order, and otherwise scene 1. I export that lookup so tests and the capture path can use it. I could instead fast-forward the scene loop to find the first scene, but the loop only fires on exact order matches, so a direct lookup is simpler and exact. Starting at order 0 must still give scene 1 and all the later switches.

play's signature change reaches every implementer. That means the live program, the test fake and the offline capture, which probably needs a music call that starts at an order. Tests should pin down several things: the music starts with no title before it, the requested order reaches play, and the first frame shows the right scene at full fade. The switch list should contain only the scenes after that one, both at and just past a switch order. A few direct lookups of the scene for a given order should be checked too.